Several dialogs keep generic file-local helper names in anonymous namespaces, such as the command head string in the no-signal output dialog. These names can collide when source files are compiled together in one translation unit. Each name should say what it belongs to, with no change in behaviour.

In the no-signal output dialog, the anonymous-namespace constant kHead holds "<#SignalMode". choosePattern passes it to patternCommand, and so does on_toolButton_ColorPalette_clicked, which adds the solid colour's red, green and blue. An anonymous namespace keeps the name private to one translation unit. If sources are ever merged into one unit, probably for a unity-style build, a bare kHead can clash with or shadow a same-named helper elsewhere. Other files hold similar generic names (kAdministrators, kMimeType, linkUp, currentWall, writeCommand, recordOf, kColumnWidths) and get the same treatment.

I rename the constant to kSignalModeHead rather than move it into a class or a shared header, because it is used only here and the smallest change is a clearer name. The string value stays the same, and so do both call sites' arguments. The thing to check is that both handlers still send exactly the same pattern command bytes as before. The rename has to reach every use in the file, or the build fails.